The end-to-end fixture starts the service with a supervisor but gives it no inbox token. The internal inbox route that the e-mail worker uses is now being wired in, and the e2e service needs that token so inbound mail tests can run against it.

The fixture currently sets environment variables for the launched service: the auth domain, the port, VOPS_SECRET_KEY, the public URL, the process runtime and the supervisor key. It has nothing for the inbox. The control routes are about to hand internal_inbox to triggers::http::internal instead of nullptr, and the engine is gaining recipient, upload and receive for inbound mail. Probably that service reads VOPS_INBOX_TOKEN_HEX to authenticate the worker. Whether a missing value breaks startup or only blocks inbox requests still needs a look.

I'll follow the pattern of secret_key and supervisor_key: a fixed 64-character inline constant, inbox_token, built from a repeated digit ('9'). The value is deterministic, distinct from the other two keys, and reusable by tests that call the inbox as the worker. A test should check that a delivery sent with this token reaches receive, and that one with a wrong token is refused.